Practice packs written by `kalkulon-levels practice` are fair, but a level can often be won with several different sums, so the pupil is not really practising the fact it was built around. The facts do not reliably get harder from level to level. The levels also do not climb: the same few shapes sit low on the grid, with not much more walking at the end than at the start. Each practice level should have exactly one answer (3+4 and 4+3 count as one), its fact should be harder than the one before, and the pack should climb higher and take a longer way towards the last level, drawing on many more layouts. Practice packs should also be written with the frame rate hidden and with plain backgrounds.

Today the practice test walks `lessons::shapes()`. For each shape it builds a `lvl::Level` by hand from its `rows` strings, its start column and row, its `slots` and its `equals`, and asks `solver::findTraps` for no trap and every token reachable. A parameterised suite then makes packs of seven families over three seeds. It reads each pack back and checks that each proof's sum evaluates to the board. It proves seed 1 and asks only that the last level has more tokens than the first. Nothing there stops a level from having several winning sums, and nothing checks that the facts grow harder or that the levels go higher. The `check` command now lists every answer and warns when there is more than one, so a generated pack would set off that warning.

The generator needs more variety and height, so I am reworking shapes into layouts. Each has a picture, a level number and a name, and is turned into a shape whose `level` already holds the cells and start, with `places` and `equals` as cells and `tokenAt` to set tokens. The layout test can use that directly instead of rebuilding the grid. It should ask for at least five places per layout, since the longest sum of the first levels, 3*2*5, takes five tokens. It should also ask for at least twenty distinct pictures and at least three layouts for each of the `kPackLevels` levels. For the last level, the smallest `equals` row must be at most 4, so its "=" stands in the top rows. The fairness checks stay as they are.

For one answer, I could call the same answer search that `check` uses, but then the test would only repeat that code's assumptions. Instead I'll write a plain exhaustive walk, `everySum`, in the test. It tries every sequence of the level's token counts up to 19 characters, lets a sign follow only a digit from '1' to '9', and records every text that holds a sign, ends in a digit and that `solver::evaluate` values at the board. Each is normalised through `factOf`, so 3+4 and 4+3 collapse into one. The set must equal exactly the fact of `made.facts[i].sum`. The limit of 19 and the sign rule are where mistakes would hide, so I am keeping them explicit.

Hardness is strict: `hardness` of each level's fact must be below the next one's. Climb and steps are noisy per pack, so I'll sum `proofs[i].climb` and `proofs[i].steps` over every family and seed. The summed climb must not drop from one level to the next, and the last level must average at least 5.0 more climb per pack than the first. The summed steps of the last level must be more than 1.5 times the first. Because these totals span all families, the parameterised suite becomes one test with a loop over families. Folder names take the family too, so packs do not overwrite one another in the temp dir.

Elsewhere, the pack reader is gaining `fps` and `backgrounds` settings. The practice writer probably has to emit "fps off" and plain backgrounds, and the test checks `showFrameRate` false and `plainBackgrounds` true after reading back. The old token-count comparison goes, since the climb and step totals replace it. Seed 1 is still proven by `proveLevel`, and other seeds must still give other boards.

The generator itself also has to change: filtering candidates by unique answer and by rising hardness, and picking layouts by level. I'll need to make sure every family can still fill seven levels under these rules, or `makePracticePack` will fail for some seed.